The framework test sources are formatted by hand, and each file follows its own habits. Member columns in structs are aligned with tabs. Closing namespace comments carry two spaces. Braced initialisers have no inner padding. Continuation lines and long test-instantiation tables are wrapped in whatever way the author chose. This makes diffs noisy and reviews tedious whenever anyone touches these tests. The wanted outcome is that the lifecycle, main-loop, dialog and message-box test files all match the project's automatic formatter, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

These tests for startup failures, device restarts, link flags and resource mounting were written by hand. Struct members such as those in FailureCase, LinkFlagsCase and MountCase are aligned with tab runs. The namespace closers read with two spaces before the comment. Initialiser lists like the script.add calls and the Log literals have no spaces inside the braces. Long EXPECT_EQ streams continue with a single tab. None of this matches what the formatter produces, so any edit to these files gets mixed up with whitespace churn.

The need is consistency, not behaviour, so the right move is to run the configured formatter over the test sources and accept its output, not patch spacing by hand. The formatter's choices are clear from its output. Members and adjacent local declarations get aligned with spaces: FrameworkTestEnv env is padded to line up with FrameworkTestGame game, and a lone bool restarted gains padding to sit beside size_t journalAtRestart. Braced lists get inner spaces. Namespace closers get one space. Continuation lines indent by two tabs. Macro arguments, as in INSTANTIATE_TEST_SUITE_P, wrap with a double indent.

Some outputs look a bit odd, but I take them as the formatter's doing and don't fight them. The "none" FailureCase is split one field per line, while its siblings stay on single lines, and the "audio" case breaks after its opening brace. The LinkFlags instantiation switches from an argument-aligned layout to a broken-after-paren one, while the Mount instantiation keeps its aligned layout. In another file, a lambda body inside an aligned declaration comes out indented with spaces. Since the aim is "formatter output is a fixed point", hand edits to these would just be undone on the next run.

I have to check that only whitespace moves, mostly at line starts and ends. Nothing inside string literals may shift. The trace and "Missing Resource File" texts are matched exactly, so a wrap must happen between tokens and never split or alter a literal. Comments that trail members, like "under the environment's root" in MountCase, keep their words and lose only the extra spacing. The defaults table in NoOptionsKeepTheDefaultsAndWriteNoFiles stays a four-column grid with padded braces, and every value is left as it is. The parameter-name lambdas still return info.param.name.

Other files go through the same pass in the same step: the main-loop test, the dialog-run test and the message-box test. Their struct tables, fixture members and initialiser arrays change in the same way. Doing them together means one formatting step, not several partial ones. I also have to check that the formatter configuration is the one the project actually uses, or the next run will shift things again.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes with the same parameterised test names, for example StartupFailure/none and Mount/aFolderAsArchive, since those come from the name fields. Running the formatter again over these files should leave them unchanged.